When the user changes the default output or input device, or the sound server restarts, the capture layer does not notice. Today it can only look up the current default endpoint on request, so a recording of system audio keeps reading the old device. We want a way to learn that the default endpoints have changed, so that capture can follow the current output device.

The endpoint layer has default_input_endpoint and default_output_endpoint, which ask the enumerator once and return a snapshot. Nothing tells a caller that the answer has since changed. The platform layer is gaining an EndpointNotificationClient with register and unregister calls on DeviceEnumerator, which the Pulse enumerator implements by subscribing each connection. On top of that I want a small handle that the capture session can hold and poll from its loop. The callback runs on the backend's thread and must not block or call back in, so a plain counter is enough. The client bumps a relaxed atomic, and changes() reads it. The session compares that against the last value it saw and re-resolves the endpoint on its own thread. I avoid a callback into the session, because it would mean locking and re-entering the layer from the backend thread.

start() returns null when registration fails. The base DeviceEnumerator fails by default, so backends that cannot report changes give no watch. The destructor unregisters with the same shared_ptr, and the watch keeps the enumerator alive for that call. Because the Pulse side subscribes again on each fresh connection, changes after a server restart still count. A test should check that start() gives null on a backend that cannot register. It should also check that each notification raises changes() by one, and that a destroyed watch has unregistered its client.